The bench helper sources don't follow the project's formatting style. Lines run past the column limit, and there are stray blank lines after access specifiers. This makes them inconsistent with the rest of the code and noisy to diff. The helpers should be reformatted to the house style with no change in behaviour.

In the QuitOnFirstExpose filter there is an empty line right after the public access specifier, with nothing between it and protected. The fprintf that reports a failed grab save also runs past the column limit. The neighbouring bench files have the same problems: one-line function bodies that are too long, template headers on the same line as the declaration, and trailing comments aligned wider than needed. This looks like code that was never run through the formatter, so I'll apply the project's clang-format style instead of hand-tweaking individual lines.

That means the empty public section loses its blank line, and the long fprintf wraps so qPrintable(grab) sits on its own continuation line under stderr. Nothing semantic moves. The QUIT_ON_EXPOSE_GRAB and QUIT_ON_EXPOSE_SMAPS handling, the conditions and the message text all stay identical. There's nothing new for a test to pin down. Building and rerunning the helpers should give the same output, and running the formatter again should report no changes.